A result box whose value is too long shows its whole text as a tooltip only on hover and on focus. Clicking a box that already has focus shows nothing, so a user who has let the tooltip go cannot bring it back by clicking. Clicking should show the whole result as well.

Today focusInEvent checks whether m_shown differs from text(). If it does, it defers a QToolTip::showText to the next event-loop turn, because a tooltip hides itself on focus events. The deferred lambda checks hasFocus() and the mismatch again. A click on an already focused box never reaches that path. Even a click that does give focus can lose its tooltip, because a tooltip hides itself when a mouse button is released. So the tooltip should be shown again after QLineEdit::mouseReleaseEvent runs.

I'll move the "text is cut, so show it whole below the box" logic into one private helper, showWholeText. The deferred focus lambda and a new mouseReleaseEvent override will both call it. I'll drop the outer mismatch check in focusInEvent, since the helper makes it anyway. The header needs the override and the helper declared, and its class comment should now say "hover, focus and click". A test should pin down that releasing a click on a box with cut text shows the tooltip, and that a box whose text fits shows none.